The file selector in the Qt port does not act like a desktop file browser. Backspace, F5, Alt+Up and Ctrl+L do nothing. Files that another program adds or saves in the listed folder do not show up until the user moves away and comes back. The look-in box cannot take a typed path. A window saved on a screen that has since been unplugged reopens out of reach. The logic also cannot tell whether a control got the focus from a click, from the keyboard or from the window becoming active again. The dialog should handle all of these the way users expect from a file browser.

Today the Qt window maps a watched key to one integer through KeyCode. It covers only Space, Enter, Escape and Delete. ControlEvent compares keyEvent->key() against that integer and treats the keypad Enter as Enter. Modifiers are never looked at. Adding Alt+Up and Ctrl+L to the Key enum therefore needs more than new integers, because a bare code would fire Up for Alt+Up, or L for a plain L. I'll replace KeyCode with KeysOf, which returns a QKeySequence. That one value serves two callers: the per-control check, and a QShortcut for keys the window should hear wherever the focus is.

The per-control match goes into IsKey. Keypad Enter still counts as Enter. The keypad modifier is stripped, since Qt sets it on arrow keys from the keypad. A watched combination with a modifier must match its modifiers exactly. A key without a modifier is accepted with only Shift added. Space and Enter are accepted with any modifiers, which keeps them as loose as before. Without the Shift-only rule, Ctrl+Backspace or Alt+Delete on the list would act like the plain key, which the user does not expect.

For window-wide keys, WatchWindowKey creates a QShortcut with WindowShortcut context and sends KeyPressed with control 0. I use a shortcut rather than an event filter on every child because Qt already leaves keys to a focused line edit that uses them. The interface promises that Backspace in a text field still deletes, so Backspace stays per control: the selector watches it only on the file list. F5, Alt+Up and Ctrl+L become window keys.

Folder watching uses QFileSystemWatcher, created on the first WatchFolder call. The directory alone reports entries added or removed, but not a file rewritten in place. So I also watch the files, capped at kWatchedFilesMax so one huge folder does not use up the per-user limit. Programs that save through a temporary file and a rename send a burst of events and drop the replaced path from the watcher. A single-shot settle timer of kFolderSettleMilliseconds gathers the burst. On timeout it re-adds the paths and then calls OnFolderChanged, but only if the window has not ended. Switching folders stops the timer and clears every watched path first, so a late event from the old folder cannot arrive.

The editable look-in box is SetComboEditable. It runs under CQuiet and sets NoInsert and no completer, so a typed path is taken exactly as typed. It sends TextChanged from textEdited, so programmatic setText stays silent, and it restores the current index when switching back. The focus cause comes from QFocusEvent::reason(): a mouse click, window activation, or anything else counted as keyboard. ScreenAreas lists availableGeometry with the primary screen first, as the interface promises, so that BringOntoScreens can fall back to the first screen.

Tests on the memory window should check several things. Backspace in an editable combo trims the text and sends TextChanged. A window key arrives with control 0. Typing into a combo that has been made non-editable fails. FolderChangedOnDisk reaches the logic only for the folder being watched. For the Qt side, I'd check that Alt+Up does not fire a plain Up watch and that Shift+Delete still fires Delete. A change that comes in a burst should produce one OnFolderChanged call. A saved placement that lies on no current screen should come back onto the primary screen.